The helper that launches the CLI under test, waits for the first line naming its bound port, and collects the exit code is defined privately inside one test file. Other CLI tests need the same behaviour and would have to copy it. It should live in one shared place so every CLI test drives the process the same way.

Right now `CliProcess` sits in this test file's anonymous namespace. It starts `VELVANE_CLI_PATH` with the given arguments and waits `kPatienceMs` for it to start. `WaitForFirstLine` polls `waitForReadyRead(100)` until a line is available or the patience runs out. `PortOfTextLine` pulls the trailing `:digits` out of the trimmed first line. `Finish` returns -1 on timeout, -2 on an abnormal exit, and the exit code otherwise. None of that is specific to this file, so duplicating it in other tests would let the copies drift.

I'll move the struct unchanged into a shared `cli_process.h` next to `event_wait.h` and include it here. The header needs its own includes for QProcess, QElapsedTimer and QRegularExpression. It also needs `kPatienceMs`, which probably comes from `event_wait.h`; I need to check that and include it. Putting the struct in a header's anonymous namespace gives each test its own copy, which is acceptable. The build also has to expose `VELVANE_CLI_PATH` to every test that includes the header. Existing tests using `CliProcess` should pass unchanged, and that confirms the behaviour stayed the same.